The plane proposal writes the proposal folder and cutting_surface.vtp, but it does not record the landmark points or which side was resected. A later `vemohx remnant` step therefore cannot reproduce the same cut beyond the organ's bounds. The proposal should also save the cut itself, in cut.json next to the other outputs.

Right now ProposeCommand::RunPlane writes the proposal via WriteProposal, then the clipped surface via WriteCuttingSurface, then goes on to volumetry. The saved surface is clipped to the organ's bounds, so a functional-remnant step that needs the side test outside the organ has nothing exact to rebuild from. What it needs is the fitted points plus the resected side. ProposeByPlane has both in hand, and I'm making it keep the landmarks in PlaneProposal. PlanningSteps::WriteCut then writes them with side.resectAbove into cut.json through CutFile. I'd rather store the inputs of the fit than try to recover them from the clipped VTP.

From RunPlane, I call WriteCut right after the cutting surface, into the same directory. The demo command's plane branch gets the same call so its output matches. The help text must mention cut.json. WriteCut creates the directory itself, in case the folder doesn't exist yet. A test should check that cut.json round-trips the landmark points and the resect-above flag, including when --flip is given.